On a busy serial line, an edge node's short status reads queue behind every waiting request, including long read-outs. The controller status reaching the network therefore lags badly. The link should let a short read skip past the waiting requests and run as soon as the transaction in progress ends. Reads queued this way should keep the order in which they were asked.

Today enqueue pushes every Txn onto the back of m_queue and starts the next one only when nothing is current or starting. The queue is strictly FIFO, so a status read lands behind whatever Read and WriteConfig_Value calls are already waiting. I'll add a ReadAhead that builds the same frame as Read but marks its Txn with a new ahead flag. enqueue then inserts ahead transactions before the first non-ahead entry. A later ahead read therefore lines up behind earlier ahead reads and stays FIFO among them. It still goes before all ordinary waiting work. I won't preempt the transaction in progress: a Modbus exchange can't be interleaved, and m_current stays untouched. I also won't add a per-request timeout, so timeoutMs stays 0.

The header needs the flag, defaulting to false, and the declaration. The polling side probably wants a readStatusAhead helper that reuses the status decoding. The publisher can get a switch to turn this off for comparisons. A test should start one read, queue a second read and a write behind it, then queue two ahead reads. It should check the line order: first read, both ahead reads in the order asked, then the waiting read and the write. It should also check that all five complete.